The setup copier's tests only exercise hand-made fixtures, so nothing checks that the distribution the build actually lays out can be installed. If the install plan names a file the build doesn't produce, or the help pages for a language go missing, we find out only when a user's setup fails. I want a test that installs the real built distribution in both Italian and English and confirms it finishes cleanly with no messages, leaves runnable executables, and installs the help in the chosen language.

Today TestSetupCopier drives CSetupCopier against small scripted fixtures inside a CTestHome, with a CScriptedPrompt that records whatever the copier shows. That checks the copier's own logic, such as copy failures, a missing licence, or an uninstall list that can't be created. It never checks that the install plan agrees with what the build ships. The gap is between the plan and the real data folder, so the fixtures can't catch it. The test has to point at the actual laid-out distribution.

I'll take the distribution path from a compile definition, SV_TEST_DISTRIBUTION, and add a ctest step, probably named "distribution_layout", that lays the folder out first. The build files need a look to wire that definition in and to make this test depend on the layout step. When the test is run by hand and the layout is missing, I'd rather QSKIP than fail. I detect that case by checking whether data/Stratovue exists. The test loops over SetupLanguage::Italian and English, using a fresh prompt and copier for each and one shared CTestHome. I connect Finished to capture the result, create the install folder, and call Start. Because I read `ok` right after Start, this assumes the copier finishes synchronously, which matches how the other tests appear to use it.

The test should pin down several things:
- Finished reports true.
- The prompt showed nothing at all, so any error or warning fails the test.
- Stratovue and UnInstall_Stratovue are executable, not merely present, because permissions can be lost during the copy.
- A help image exists under HelpVue5/Images.
- HomeVue5.htm contains "Stratovue Handbook" for English or "Manuale di Stratovue" for Italian, which proves the language choice picked the right pages.

Running English second into the same home also shows that a reinstall over an existing copy still succeeds without complaint.